Registration tests only see marks resampled along with the page, so they cannot show whether marks that are printed light or heavy, or that sit on a pixel centre or between pixels, still register. The synthetic scanner should be able to produce such marks, so that tests can require registration within a pixel at 200, 250 and 300 dpi.

Today ScanSettings covers speckle, seed and palette order, and the scan resamples the whole page, marks included. That means a mark's stroke widths and its sub-pixel position follow the warp and can't be chosen. ScanTransform reports each mark centre as the pixel whose centre is nearest, which says nothing about a centre lying exactly between pixels. I want the scan to be able to draw the marks fresh as exact circles: dot, inner ring and outer ring, each stroke widened or narrowed by a spread, and each centre optionally snapped to a chosen fraction of a pixel. A different seed or a warp would give varied cases too, but it wouldn't fix spread and phase in a controlled way. So I'm adding three fields: redrawMarks, off by default so existing scans stay as they are; markSpread; and markPhase, where a negative value leaves the centre alone.

Drawing has to clear whatever was under the mark first. After that, the reported centre must be the drawn one converted back to pixel indices, so the comment needs to note that x.5 means between two pixels. The phase conventions also need pinning down: 0.5 lands on a pixel centre and 0 lands between four pixels. The tests should cover thin, normal and heavy ink at both phases, and demand a tolerance of 1 pixel. Thinned rings get only about one pixel wide at 200 dpi.